The simulation code refers to sounds and images by bare numbers, such as 11 for the explosion and 443 for "no image". These are hard to read and easy to get wrong. The time bomb and the other simulation files should name these assets instead, and behaviour must not change.

In the time bomb, `beep` plays effect 17. `burst` plays effect 11 and then sets `image` and `frame_image` to 443, which means the entity has no visible picture. The canister's `burst` carries the same two numbers. The robot, particles, events, dispenser and the `Entity` defaults also use raw sound and image ids, and 443 shows up as both a default value and a test in comparisons. A reader cannot tell what each number is, and a wrong number would still compile. I also have to check whether `subtype = 6` is an asset id. It is an entity field, so it stays as it is.

I want one shared header of named asset ids, included everywhere the ids are used, rather than a local constant per file like the dispenser's `SMALL_BOX_IMAGE`. That way 443 has a single meaning in the `Entity` defaults and in the `NO_ANIM`/image checks. Every name must equal the old value exactly. Replay and determinism tests should show that sounds, images and the hidden-polybox check behave the same as before.